The report spells the outcome names (PASS, FAIL, ERROR, ABORTED, RUNNING) twice: once in the list of outcomes and again beside each outcome's colour. Only the two counts are checked against each other. If an outcome is renamed or the order changes in one place, a bar, legend entry or summary chip can get another outcome's colour, or a legend label can stop matching the data, and nothing catches it. The names should live in one list, and the colours should follow it, so the charts, table and legends always agree.

Today the file has a small Colour struct that pairs an outcome string with a fill, and kColours lists five of them. Callers use this table in three ways. fillOf looks a colour up by name. dayChart and pageHtml index kColours[o].fill by the same position they use for kOutcomes[o]. The dayChart legend walks kColours and prints colour.outcome as its label. A static_assert checks only that the two arrays are the same length.

So the names exist twice, and the positional uses quietly assume both lists are in the same order. If someone reorders or renames an entry in kOutcomes, the stacked bars keep taking fills by index and may paint FAIL green. The legend would still print the old names from kColours. The build would pass because only the sizes are compared. The other file is gaining one list of outcome names, in Outcome's order with RUNNING last, for the database and the report. That makes it a good time to drop the second spelling here.

I could keep the struct and add a constexpr check that each colour.outcome equals kOutcomes at the same index. That still leaves the names written twice and adds a string-comparison check. Instead I'll keep only the fills, in an array ordered like kOutcomes, with the comment saying so and the size assertion kept. fillOf becomes an index loop that compares against kOutcomes[i] and returns the fill at the same position. The dayChart legend and the outcome chips in pageHtml take their labels from kOutcomes and their fills by index. The colours themselves stay the same, and so does the "#444" fallback for an unknown outcome.

Order is the one thing that still ties the two lists together, and only a reader can keep it right. The comment has to state it plainly. dayChart already treats outcomes[0] and outcomes[1] as the verdicts for the yield, so PASS and FAIL must stay first. I should also check where kOutcomes in this file comes from. It probably should be, or alias, the new shared names list, so that the report lists exactly what the database stores. I'll confirm that the new list has the same order the fills assume.

A test should pin fillOf for each of the five names to its fill and check that an unrecognised string still gives "#444". It should render the day chart legend and the outcome chips and check that each label sits beside the intended colour, in kOutcomes' order. It should also check that a day's stacked rect for FAIL uses the FAIL fill, which catches any positional drift.